The number box tests never say what happens to a control character such as a tab. Today they cover filtered typing through an input method, and pasted text that is cut to whatever fits. A tab arriving either way could be dropped, treated specially, or measured differently from other bytes without any test failing. The wanted behaviour is that a control character counts as one byte like any other, both when it is committed by an input method and when it is pasted. The box's cut must also keep agreeing with the lookup's rule for an empty box.

InputMethodTextCountsAsTyped sends one commit of "手机1３-8" and expects "1-8", which shows the typing filter dropping the Chinese text and the full-width digit. It says nothing about a leading tab, and nothing about the capacity cut on the typing path. PastedTextIsNotFilteredButCutToWhatFits covers a CR/LF split and a full box, but no tab. AgreesWithTheLookupsRuleForTheEmptyBox checks five inputs, none with a tab. So the tab case is unpinned on all three paths.

I will turn the input method test into a table of cases, using the two-field 键入用例 that the file probably already has for other typing tests. Each case gets a SCOPED_TRACE. Between cases I will clear the box with 置号码框文本(""), so one commit's leftovers cannot feed the next. The strings go through QString::fromUtf8, so the table can hold plain UTF-8 literals. The new case commits "\t138001380001" and expects "\t1380013800". That pins two things: the tab survives the typing filter, and it takes a byte of capacity, so the last digits are cut.

For paste I will add three rows. A trailing tab beyond capacity is cut off with the digits, giving "13800138000". A leading tab is kept and pushes out a digit, giving "\t1380013800". A tab pasted into a box that is already full changes nothing. The same two tab strings also go into the capacity-agreement list. That way platform::截取字节容量 with kNumberBoxLimit, run through 转程序文本, is checked against the lookup's rule for exactly these inputs. If the two disagree on tabs, the box would show one number while the lookup used another.